The lorvane-say phoneme test only runs on Linux today. Its helper builds a POSIX shell command with `export TMPDIR=…`, `timeout 60`, and brace-group redirection. It decodes the exit status with WIFEXITED/WEXITSTATUS and hard-codes the plug-in as libKSN_Lorvane.so. On a Windows build none of that works, and the eSpeak voice stage that one case relies on does not exist there either. We want the phoneme test to build and pass on Windows as well as Linux. It should still run lorvane-say with a private temp folder, log and registry directories, a null audio device, and a time limit.

Right now `SayPhonemes::Say` writes a single shell string. It exports TMPDIR and the LORVANE_* variables, wraps the program in `timeout 60`, and sends stdout and stderr into files under the temp dir. It then calls `std::system` and turns the status into an exit code through the POSIX wait macros. The plug-in path ends in the Linux file name. Every piece of this ties the test to a POSIX shell and an ELF library name. That is the reason it cannot be ported as it stands.

The other lorvane-say test and the stress and e2e loaders have the same problem, and they are moving to shared helpers. Those are `PluginFile()` for the platform library name, `TempFolderEnv` for the per-platform temp variable, and `RunProgram` taking a `ProgramCall` and returning a `ProgramRun`. I could keep the shell string and add `#ifdef _WIN32` branches next to it. That would mean two more quoting schemes in this file and a copy of whatever the pull test does. It is better to use the shared runner and keep this file free of platform branches. I'll alias `SayRun` to `ProgramRun` so the existing test body, which reads `exit_code`, `out` and `err`, needs no changes.

The call gets the program, the args, and a scratch folder set to `dir_.path()`. The args are the plug-in and voices paths, still quoted with `ShellQuote`, followed by the caller's args. The environment starts from `TempFolderEnv(dir_.path())`. I then append the log dir, the registry dir, `LORVANE_AUDIO_DEVICE=null` and `LORVANE_LOG_CONSOLE=0`. The null device matters for this test: if a run speaks instead of printing, it still has to end. The old code also relied on `timeout 60` for that. I should check that `RunProgram` applies an equivalent limit on both platforms. The test args are passed through as a raw string, including the single-quoted `'hello world'`. I also need to confirm the runner interprets that the same way on Windows.

There is one edge case in the runs table. The eSpeak stage entry points at `LORVANE_ESPEAK_VOICES`, and a Windows build has no eSpeak voices. I'll skip that run when the macro is null. The check compares `run.stage` against `espeak.c_str()`, so only that entry is skipped. The tone stage runs still execute.

The test itself should keep pinning the same things. Each run should exit with code 0. Standard output should match the printed phonemes exactly, including the UTF-8 IPA bytes and the trailing newline. Stderr is shown only on failure. On Linux the results must be identical to before, so the move to the shared runner changes no behaviour there.